Exporting a long recording to DICOM takes a lot of memory and gives no sign of life. The waveform samples are held several times over while the file is built, so long recordings strain memory, and the export cannot report progress or be cancelled partway as other formats are meant to. I want the DICOM export to stop holding extra whole copies of the samples and to report progress and honour cancellation while it writes the waveform data. Any scratch data must be cleaned up whether the export succeeds, fails or is cancelled. The written file must stay byte-for-byte the same.

Today addGroup builds a std::vector<Uint16> of count times the number of leads, interleaving the samples of each lead, and hands it to putAndInsertUint16Array. DCMTK copies that array into its own element. So for the RHYTHM group the twelve leads exist three times at once: in ecg.leads, in the local vector, and in the dataset, until saveFile runs. For a long A2 recording the lead II group adds more. writeDicom also takes no progress object, so nothing steps or checks for cancellation during the slowest part.

Filling DCMTK's own buffer directly would drop the local vector, but the dataset would still hold a full copy of every sample until saving. DCMTK can instead give an element a value that lives in a file and is read through a DcmInputFileStreamFactory only when the dataset is written, via createValueFromTempFile on a DcmOtherByteOtherWord. So I will write each group's interleaved samples to a file next to the target path, then create the OW WaveformData element from that file with length count times leads times two and little-endian byte order, and insert it into the group item. Only ecg.leads stays whole in memory. I put the scratch files beside the export rather than in a temp directory, because the target directory is known to be writable and is probably on the same disk the output goes to.

The writer loop builds one chunk of kSampleRate records at a time, writing each byte low then high, so the result is little-endian whatever the host is. Casting each int16 to uint16 keeps the two's-complement bits the old vector held, so the saved file should not change. Every kSampleRate samples it calls progress.step(stepsBefore + i) and flushes the chunk. At i equal to zero the chunk is empty, and a zero-byte fwrite returning zero still counts as success. A last flush follows the loop, and the fclose result is checked so a short write on close is not missed. A refused open, a failed write or a cancellation all return false.

The scratch files need an owner that removes them on every way out: success, DCMTK refusing an attribute, cancellation, or a failed save. A small RAII holder built from the target path hands out numbered names and removes them all in its destructor. It is declared after the DcmFileFormat, so it is destroyed first. That is fine because the streams are only read during saveFile, but the order deserves a comment. In writeDicom I check progress.cancelled() before the generic failure, so a cancel is reported as cancelled and not as "DCMTK refused an attribute".

The signature grows a Progress& parameter. The dispatcher in writeExport now builds a detail::Progress from the caller's ExportProgress with a step total per format, twelve + (samples − twelve) for DICOM. The RHYTHM group steps from 0 and the lead II group from twelveLeadSamples(). Since the lead II group runs over all ecg.samples() from index zero, I want to check that its step numbers stay within the total writeExport computes, and adjust the offset or the total if they do not. Callers and tests of writeDicom need the extra argument.

Tests should pin down that the DICOM output is byte-identical to what the in-memory path produced, for a plain recording and for an A2 one where lead II continues alone. After a successful export, no ".waveform" files should be left beside the target. The same should hold after a cancel partway, which must return the cancelled status, and after a write failure. Progress should reach the end without going past the announced total.